A held jog (mouse button or keyboard) can keep running after it is released. When the board is already busy, the jog's relative move waits in the buffer, and the release's slow stop of the jogged axes ends only the move that is running, so the queued jog starts later with nothing held. The release should also stop a jog that may still be waiting. Axes a jog moved that keep moving with nothing held should be stopped once, unless another motion command was sent since.

Right now a held jog sends _ORBA_MoveProfileRelBuf, and on release sendJogStop sends SlowStopMotors for the jog's mask whenever the board version is above 200. That is only right if the move started at once. I need to ask the board, before sending the held move, whether it will start at once: the buffer empty, no homing, and none of the jog's axes already moving. Here I add startsAtOnce, which reads STATUS_BUFFER_EMPTY, STATUS_HOMING and the moving bits (shifted down by 22) from the status word. If the status read fails or the answer is no, the release must fall back to SlowStopAllAndClear so that the queued move is cleared too. Step jogs are left as they are, because their moves end on their own.

As a safety net, each poll should look at the axes that held jogs moved. If they are still moving once nothing is held and a short grace has passed since the last jog stop, they count as a runaway. What moves then may belong to a command sent after the jog, though, and I must not stop that. So I check the call journal from the point after the last jog call. mayStartMotion lists the entries that can start motion: buffered and async moves, flushes, ramps, pulse data, homing, probing, unfreeze, the basic-control and recipe dialogs, and WritePosition. If the journal has already dropped calls older than that point, I assume motion was called and leave it alone. The watched axes are cleared, and then the stop is sent at most once.

The tests need the new _ORBA_GetBoardStatus call ahead of the move, and the refused-jog test's call indices shift by one. That test still expects SlowStopMotors(2) on release.